Sorting a cursor over about 100 000 distinct texts is slow. Every sort, and every search copy built for seeking, ranks the texts by collation again, even when the rows have not changed. The text keys should be ranked once and kept until the rows themselves change. Seeking on a text key must still land on the first match in key order, including when the cursor holds only some of its rows.

Today SearchCopy always calls sortKeys for each key field over rowsHeld. That ranking by collation is the costly part. I want an optional keysOf argument so it can instead read keys by row number that the cursor already holds in its cache. Those keys rank every row, including rows a filter has dropped, so the ranks of the rows held can have gaps. Only ranks that belong to held rows may be folded, entered into byFolded_, and searched. I track them with a held flag rather than relying on isNull, because the gaps leave null entries in distinct_. When no keysOf is given, the old path must behave as before.

The rankOf_ hash answers one exact text only. The folded order already puts every text that matches a given one, or begins with it, in a single stretch. Within that stretch, the first match in key order is the lowest rank. Scanning a wide stretch on every seek could be slow, so I keep the minimum of each 128-entry block in blockLowest_. lowestRank then checks only the partial edges one by one. Tests should cover seeking after a filter with cached keys, texts that differ only in case, and a prefix stretch that spans several blocks.